The build produces compiler warnings under the project's stricter warning flags: old-style casts, sign and width mismatches, and constructor parameters that shadow members. These need to go so the code compiles cleanly, and warnings can probably be treated as errors without noise.

In previousCodePoint I step back one UTF-8 code point with ICU's U8_PREV, passing the reinterpret_cast bytes straight into the macro. The cast on my side is already C++-style. The warning comes from inside the macro body, which uses C-style casts that expand into this translation unit, so -Wold-style-cast fires here. I can't change ICU's macro, and rewriting the decode by hand would risk getting the malformed-sequence handling wrong. So I pull the byte pointer into a local and wrap only the macro call in a GCC diagnostic push, ignore and pop. That keeps the suppression as narrow as it can be. Clang accepts these GCC pragmas too. The behaviour stays the same: end is updated from i, and negative results still map to U+FFFD.

The same cleanup touches other files. kSheetCount becomes std::size_t so the array size and loop indices agree in sign. The zip test's offset list uses unsigned literals. RunState's constructor parameters are renamed so they no longer shadow the members sourceA, sourceB and stop. Existing tests for reverse code-point iteration, including truncated or invalid sequences, should keep passing unchanged.